The desktop-theme lookup (whether visual styles are active, which XP colour scheme is in use, and the test hook that replaces the theme colour name) is declared and defined among unrelated control helpers. It should sit with the grid's theme-following colour code, so that code stops depending on the whole controls header for it.

Right now this header declares SetThemeColorNameFunc, IsThemeActive and CurrentXPColorScheme beside the gradient drawing, pictures and speed-button helpers, and their bodies live in the matching source file next to RoundFrame and DrawButtonGradient. The only real consumer is the grid's colour-scheme code: TExtStringGrid::GetXPColorScheme calls IsThemeActive and CurrentXPColorScheme, and it pulls in grid/ExtObj.h just for them. I'll move the declarations into their own grid/ExtGridTheme.h. The default no-theme function, the global pointer and the three definitions go into the grid's theme source, with the default and the pointer in an anonymous namespace. The behaviour stays exactly the same. A null passed to SetThemeColorNameFunc still restores the "no styles" default, the previous function is still returned, and only "NormalColor", "HomeStead" and "Metallic" map to 1, 2 and 3.

This header includes the new one, so existing users of these functions keep compiling. Other includers probably also need checking. A test should swap in a colour name, check IsThemeActive and the scheme number, and then restore the default with nullptr.